The text scan that looks for carriage returns and NULs, plus any extra bytes a caller asks to watch, runs over every byte of a log. It compares each vector against every stop byte in turn. That search should be cheaper on large logs, and the set of bytes it finds must not change.

Today kCrOrNul is a plain StopBytes holding CR and NUL. WatchBytes rejects any requested byte that is 0, or that MayBeHeld says may be held (CR or Ctrl-Z). It then stores the bytes in spots->watched and joins them with kCrOrNul into spots->stops through JoinStops. The search then compares each vector with each stop. Because the scan covers the whole text, those repeated compares dominate. A low-nibble lookup table answers "is this byte a stop" with one table lookup per vector, however many stops there are. So I attach that table to the stop set. I attach it to the constant, and I rebuild it after JoinStops succeeds. Building it before joining would leave the merged set with a stale or missing table. If JoinStops fails, I return false just as now and build no table.

WithLowNibbleTable must work in a constant expression, because kCrOrNul is constexpr. I'll confirm that, and also confirm the search probably uses the table whenever one is present. Tests should check three things. First, the CR/NUL-only set and the joined sets find exactly the same positions as a byte-by-byte scan, including watched bytes that share a low nibble with CR or NUL but are not stops. Second, WatchBytes still returns false when JoinStops fails. Third, it still returns false for 0, CR and Ctrl-Z.